The keyed archiver and unarchiver still build and read archives by passing raw libplist C nodes around, with ownership handled by hand. That is fragile, and integers are written as unsigned. Both sides should work on plain property-list values instead. Archives must stay NSKeyedArchiver-compatible binary plists, and hand-written XML archives must still be read. Keys starting with "$" must still be escaped.

Right now the archiver keeps `m_objects` as a vector of `PlistPtr`. `append` takes a `plist_t`, and `m_current` is a bare `plist_t` dictionary. `setInCurrent` turns each key into UTF-8 through `archiveKey` for `plist_dict_set_item`. `encodeInteger` stores `plist_new_uint(uint64_t(value))`, so a negative value is probably written as a huge unsigned number. At the end the top-level archive is assembled by releasing each owned node into fresh arrays and dictionaries, and then `PropertyList::toBinary` writes it. I want the header to deal only in the value type. `append`, `finish` and `setInCurrent` will take values, and `m_objects` will become a vector of values that moves straight into "$objects". `archiveKey` will return a `QString`, because the dictionary keys are Qt strings now.

The tricky part is `m_current`. It becomes a pointer to the dictionary of the object being encoded. Nested encodes append to `m_objects`, and that can reallocate the vector. So the dictionary must live outside the vector until `finish` stores it at its reserved uid, and `m_current` has to be saved and restored around each nested object. The unarchiver needs the same move: binary data goes to the binary reader, XML is parsed and then converted, and classless values become QVariants directly.

Tests should pin down:
- round-trips of nested objects and collections,
- negative integers,
- keys beginning with "$",
- the "$version" value of 100000,
- that an XML archive still decodes.